Batch export currently makes its QR symbols one at a time, each waiting for the one before it, so a long list leaves most of the machine idle and runs slowly. The aim is to make several items at once while keeping everything users see exactly as it is now. File names and their numbered suffixes must follow item order, progress reports must come in that order with the right skipped counts, and each file must hold its own item's picture.

Right now BatchRun::startItem takes the next item from the source and runs writeBatchItem on the executor, which makes the picture and writes the file in one step. itemFinished only moves to the next item once that is done, so nothing ever overlaps. My plan is to split the work in two. Making the bytes (batchItemBytes) can run for up to executor_.maxThreadCount() items at once, held in a queue in item order, so memory never holds more than one picture beyond the number of threads. Writing still happens one item at a time, and only for the oldest finished item. I want writes serial and in order because taken names get numbered suffixes. If items wrote whenever they finished, a quick small item could take a name meant for a slower item ahead of it. Unreadable and skipped items are also settled from the front of the queue, so skippedCount in each report matches its position.

The test has to force finishing out of order. I alternate a large text with a small one, and every item shares the same 40-character prefix, so all base names collide. Empty URLs are placed between them as skipped items. Then I check three things: the names run prefix.svg, then -2 up to -16; each report's skipped count is i/5; and files at even positions are the large ones. That last check proves each picture went to the right name.